Every header and source under service/src sits in one flat directory, and test helpers share service/tests with the tests themselves. That layout makes it hard to see what belongs to which area. Sort the code into subdirectories by concern, keeping every build and include working.

All of this file's service includes currently point straight at service/src: DeviceManager.h, DeviceManagerCreatorPort.h, GraphLoadPort.h, GroupDeviceRequest.h, InfoPackagePart.h and LoadGraphParams.h. Once the files move into subdirectories, those paths stop resolving. The value types GroupDeviceRequest, InfoPackagePart and LoadGraphParams go to core. DeviceManager goes to device. The port interfaces DeviceManagerCreatorPort and GraphLoadPort go to ports. I keep full paths from the project root instead of adding every new folder to the include search path, so each include still says exactly where the file lives. I also re-sort the lines alphabetically under their new names, so core comes before device and ports.

The same rewrite has to reach every file that includes a moved header. That covers worker and placement code, the graph and task managers, and tests whose helpers move to service/tests/support. The utils includes stay as they are. A full build and a run of the test suite should show that no old path is left.